The viewer now asks for screen updates in pipelined fashion by default. There is no way to fall back to the old behaviour of one request per update-timer tick when a server or network misbehaves with pipelining. Users want a `--timer-pacing` command-line option that brings back timer-paced requests for the session it starts. This must hold whether the connection is direct or goes through an ssh tunnel.

CommandLineConnect takes the parsed ViewerArguments. It remembers the JPEG quality and applies it through ApplyQuality once the viewer window exists. That happens in two places: right after BitBtn1Click for a direct connection, and in PollTunnel once an ssh tunnel is up and the window is made. The viewer window now sets Pipelined pacing in its constructor. Nothing on this path ever sets it to Timer, so the parsed timerPacing flag on ConnectionOptions has no effect in the GUI. The probe already maps it to a pacing value.

I mirror the quality handling. A timerPacing_ member is initialised from arguments.connection.timerPacing. An ApplyPacing helper switches the viewer to UpdatePacing::Timer when the flag is set and a window exists. It is called at both places ApplyQuality is. Without the flag I leave the window's Pipelined default alone rather than writing it again. SetPacing takes effect when the next session logs on, so calling it just after the connect starts should still count for this session. That is worth checking against the logon timing. The test should connect to a listener with and without the flag and expect Timer or Pipelined from Viewer().Pacing().